The program decodes UTF-8 in two places, and they disagree. The decoder used by the numeric rules and the report engine accepts overlong forms, surrogates (U+D800 to U+DFFF) and values above U+10FFFF, and its encoder can write bytes for values that are no character. Such input can reach numbers, reports and files as if it were real text. JSON output also copies string bytes as they are, so an invalid byte makes the whole document invalid. I want a single strict notion of UTF-8 across the program, with every written text and every JSON string always valid UTF-8.

The shared header decodes one sequence and returns a pair of code point and length. It picks the length from the lead byte's bit pattern, so 0xC0 and 0xC1 count as two-byte leads. Any lead whose top five bits are 11110 counts as a four-byte lead, which includes 0xF5 to 0xF7. It checks that the continuation bytes have the 10xxxxxx shape and nothing more. As a result, "\xC0\x80" decodes to NUL, an encoded surrogate decodes to a surrogate value, and 0xF5 onward gives values above U+10FFFF. AppendUtf8 masks the top byte of a four-byte form with 0x07, so a value above U+1FFFFF loses its high bits quietly instead of being flagged.

The text codec already has what I want, in private form. Its anonymous-namespace NextCodePoint rejects anything below the smallest value for its length, anything above U+10FFFF and any surrogate, and it moves by one byte on a failure. It also has its own AppendUtf8. Keeping two decoders is the root of the disagreement, so I am making the shared header the strict one and deleting the codec's copies, rather than loosening or patching one side. In the shared header the lead bytes are listed as exact ranges: 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4. A per-length minimum catches the remaining overlong three- and four-byte forms, and a final check rejects surrogates and values above U+10FFFF. The bounds test is written as length > text.size() - i so it cannot overflow. I am also adding a NextCodePoint that returns U+FFFD and advances by one byte on a failure, which gives the codec the same behaviour it had when its helper returned an empty optional.

On the encoding side, AppendUtf8 will map a surrogate or a value above U+10FFFF to U+FFFD before it encodes. After that, the top byte never exceeds 0xF4 and the 0x07 mask can go. With this guarantee, ToUtf8 always yields valid UTF-8 whatever code points it receives. I am adding IsValidUtf8 and ValidUtf8 so the JSON writer can clean strings. ValidUtf8 returns the text unchanged when it is already valid, so the common case skips the round trip through code points. JsonWriter::quoted will loop over the cleaned text, so an invalid byte appears as U+FFFD instead of breaking the document.

The return type becomes a small struct with code and length in the same order as before. Structured bindings on it keep working, but any caller that uses first or second will break. The numeric rules and the report engine probably bind it both ways, so those callers still need a look. In the codec I will switch the constant to the shared name and drop the value_or.

For edge cases: each bad byte becomes its own U+FFFD. An encoded surrogate "\xED\xA0\x80" therefore yields three replacements, not one, which matches what the codec already did. DecodeUtf8 still expects i to be inside the text. ASCII takes the early return.

Tests should cover the following:
- Rejection of "\xC0\x80", "\xC1\xBF", "\xE0\x80\x80", "\xF0\x80\x80\x80", "\xED\xA0\x80", "\xF4\x90\x80\x80" and any 0xF5 lead.
- Acceptance of the boundary values U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF ("\xF4\x8F\xBF\xBF").
- Truncated sequences at the end of the text.
- AppendUtf8 of 0xD800 and 0x110000 producing "\xEF\xBF\xBD".
- ValidUtf8 leaving valid text untouched.
- A JSON string containing "\xFF" coming out with U+FFFD.
- The codec's existing replacement-character tests still passing unchanged.